The rule for which signed values a hand card can count is written out three separate times: in the set-game search, in the top-level decide loop, and in the hand-20 heuristic. Each copy uses a different shape. I want one shared definition that all three callers use, so that the card rules cannot drift apart between the search and the heuristics. Behaviour should stay the same.

Today this file has a local Option struct and an options() helper. The helper fills a two-slot array with each delta and its minus flag. It returns the count: one for Plus or Minus, and two for Flip, plus first. afterDeal loops over that count and calls standOrEnd for each choice. In decide, the same rule is rebuilt by testing kind != Plus or kind != Minus for each sign, and hand20Card has its own valuesOf that returns optionals. Three encodings of one rule is the problem. The Flip case is the one most likely to go wrong in one copy and not the others.

I'll declare a small iterable value next to HandCard in the header. It holds a delta and a minus flag per play, with begin and end over a fixed array plus a count. There is no allocation, and every call site becomes a range-for. The minus flag is kept explicit rather than taken from delta < 0, because decide and hand20Card both need it to build the Move. I'll then drop Option and options() here. A test should pin down that each kind gives the same plays in the same order, with Flip giving plus before minus. It should also check that an unexpected kind yields no plays, and that decide's choices and values match what they were before.